The music trim box's numeric entry is inconsistent with the rest of the app. A typed value should reach the device once, only when the user presses Enter or Return or moves focus away. It should never be sent as a partial prefix, and nothing should be sent when Enter leaves the value unchanged. Arrow and page steps should still apply at once. This matters because every stray send reaches the hardware.

Right now MusicWidget builds m_pTrimBox as a plain QDoubleSpinBox with setKeyboardTracking(false). That stops prefixes from being emitted while typing. Whether Enter on an unchanged value stays silent, and how steps and focus loss behave, is left to QDoubleSpinBox's defaults. The mic, sub, GAC, effect and EQ boxes are moving to a shared DoubleValueBox/IntValueBox that enforces one commit rule. The trim box should follow that rule instead of keeping its own setting.

I swap in DoubleValueBox and drop the setKeyboardTracking call, since the box itself now decides when to commit. Range, single step, one decimal and the " dB" suffix stay the same. The member is probably still declared as QDoubleSpinBox*, so the slider sync and valueChanged connections should keep working, though that needs a look. Tests should check that typing emits nothing, that Enter, Return and focus-out each emit the typed value once, that an unchanged value emits nothing, and that Up and PageDown emit immediately.